ZoomView's outside callbacks (clearing measurement clicks, fitting Form1 to the image, placing the stamp row) are public mutable members that the owner must remember to set after constructing the view. Nothing ties them to construction, so a view can exist and run with hooks missing or swapped later. The view should receive these callbacks when it is built and keep them privately, with unset ones still doing nothing.

Today ZoomView exposes three public std::function members: onClearClicks, onFitFormToImage and onPlaceStampRow. ClearClicks, LayoutAfterStep and LocTimeStmpImgTxtBox call them only if they are set. LayoutAfterStep returns early only when the window is normal, the fit box is ticked and the fit hook is set. Otherwise it falls through to bar placement. Any code can assign these members at any time, and the constructor does not ask for them. I want to group them into a small ZoomHooks struct, next to ZoomControls. The constructor takes it by value, moves it into a private hooks_ member, and each call site checks hooks_.X before calling. That keeps the "unset hook does nothing" rule and the early-return condition as they are.

I could have kept public setters instead. Passing the hooks at construction matches how the controls are already handed in, though, and it removes later mutation. hooks_ is declared after form1_ and before the bars and engine, so it is initialised in declaration order. Callers that construct ZoomView, probably DisplayObjects, which now holds a DisplayHooks member before zoom_, need updating, and any assignments to the old members must go. A test should build the view with empty hooks and check that nothing is called. It should also build the view with set hooks and check each one fires, including that the fit hook fires only under the normal-window, ticked condition.